The page and render tests carry checks that repeat each other or prove nothing useful. The Effects 2 page keeps its own bevel/border size limit helper, although the render code probably has a shared limit for the same thing. The size field's blank and invalid-character messages are tested again on that page when a general field validator test covers them. One test compares a fixed note to itself. The effects-page store test only confirms that one of its nine settings was actually written. I want the suite trimmed and tightened so every check earns its place, with no loss of coverage.

Today `LeaveEffects2Page` works out its bound on bevel and border sizes through `EffectSizeLimit`, which returns the smaller of width / 4 and height / 4, truncated. The header declares it and the page test calls it directly. The same minimum-of-quarters rule probably also exists as `GetBorderBevelLimit` on the render side. Two copies of one rule can drift apart, so I will have the page call `GetBorderBevelLimit` and remove `EffectSizeLimit` from both the header and the source. Once the function is gone, its two direct test lines have to go as well. I need to confirm that `GetBorderBevelLimit` truncates the same way and takes its arguments in the same order.

I am not adding a direct test of the shared function here. The page test still renders at 400 x 300 and expects "76" to be refused with "Bevel Size must be between 1 and 75 pixels." and "0" to be refused with the same message. Those two cases pin both the upper and lower ends of the bound through the page's real path, and the comment stating M = min(100, 75) = 75 stays accurate. Direct tests of the limit belong wherever the shared function is tested.

The remaining bad-text cases check blank input, whitespace, a leading plus, leading zeros and overflow. Those rules come from the generic integer field check, not from anything specific to Effects 2. Repeating them here only multiplies the places to edit when a message changes. I will keep "7a" so the page still shows it reports an invalid-character refusal with its own field label. I will also add a comment pointing to ValidateIntField.MessagesInTestOrder for the full set of refusals. Before relying on that comment, I should confirm that test really covers each dropped input.

In the effects-page store test, eight keys are read with `GetInt`, which probably falls back to a default when the key is absent. For key 61, which should be 0, that means the check would pass even if nothing were stored. Only key 64 was checked for presence with `LookupInt`. I will fold all nine expected id/value pairs into one loop that asserts `LookupInt` is non-null and then compares the value, streaming the id so a failure names the key. This makes the check stronger, matches the test's name about nine settings, and leaves the `FromStore` round-trip checks after it untouched.

The `kBackRenderFixedNote` check only compares a constant to its own literal, so it adds nothing and breaks on any wording change. I will drop it and keep the range and fixed-size assertions in that test. A stray blank line at the end of the size-page test goes too. The same tidy-up is worth doing in the neighbouring test files: grouping the model-area checks, folding the render-size checks, and removing a skip guard that only existed for a missing codec.